Undoing a model's helpers today takes off the whole stack at once. That breaks two cases. A model can be whittled more than once, and destroying one PlixaModel should leave the helpers an earlier whittle attached. A failed whittle should roll back only the helpers it added itself.

Right now undo_helpers copies the model's helper stack and walks it from the newest entry to the oldest. For each helper that has `disable`, it calls it, and the first error is raised only after the walk ends. At the end it always deletes the stack attribute from the model. So a caller cannot say "undo only what sits above position N". Both destroy() of one PlixaModel among several on the same model and a whittle rolling back its own additions need exactly that.

I'll add a `keep` count that defaults to 0, so existing callers behave as before. The loop stops once it reaches `keep`. If `keep` is 0, the attribute is deleted as now. Otherwise the stack attribute is set to a fresh list holding the first `keep` entries from the copy. I take them from the copy rather than the live stack, because a disable may have changed the live one. A `keep` larger than the stack is clamped to its length, which makes the call a no-op.

The header comment must describe `keep`. Tests should check that the kept entries survive in order, that keep=0 still removes the attribute, that an oversized keep changes nothing, and that an error in a disable is still raised after the kept stack is written back.